The test where Enter in a size box stops a search, and a second Enter does nothing, is no longer reliable now that the search runs one scanner per logical processor. A stop ends the scanners within one chunk, so the search can finish before the test sends its second Enter. When that happens the test no longer checks that a second Enter during a pending stop is ignored. The test should again pin down that behaviour. It must hold whatever the core count, and it needs a big enough file to keep the scanners busy.

Right now the test writes a 3 GB sparse file, starts a search for "needle", and posts one Enter to MinSize. It then pumps until the search button's caption is no longer "Stop", checks for "Stopping..." and a disabled button, and only then posts the second Enter. That order depended on the stop being slow. The old comment said a stop waited for the 200 MB piece under way. With searchClick now building TMyThread with one scanner per logical processor, a stop ends within one chunk. The worker's final step can then be queued almost at once, and by the time the second Enter arrives the search may already be over. In that case "the second Enter started nothing" is checked against an idle form rather than a pending stop.

I plan to post both Enters together and handle the waiting messages, one at a time and in order, until no key message is left in the queue. A completion call the worker queues after the first Enter was handled sits behind the second key, so the second Enter is always handled while the stop is still pending. I loop on PeekMessageA with PM_NOREMOVE over WM_KEYFIRST..WM_KEYLAST and call Application().HandleMessage() each time. I avoid pumping until a condition holds, because that could run the worker's step before the second key. I'm assuming HandleMessage takes the oldest message in the queue, so any earlier non-key messages are handled first and that is harmless.

The sparse file also grows to 256 GB so that zeros keep all the scanners busy for longer than the test runs, however many there are. Right after the keys, the test should assert that searchControl.Searching() and StopPending() are both still true, so the second Enter did not take back the stop. It should also check that the caption reads "Stopping..." and the button is disabled. After WaitForDone it should confirm that nothing new started.